The status snapshot a logger publishes can't be judged for freshness reliably. A reader compares only wall-clock time, so clock steps or a reboot since the file was written mislead it. The snapshot should say which boot wrote it, so readers can age it correctly.

Today the publisher writes the snapshot JSON through statusJson(snapshot, line, ::getpid()). Nothing in it ties the file to a particular boot of the machine. The console reader is moving to a reading time that carries wall-clock seconds, monotonic seconds and a boot id. It needs that boot id from the writer as well. With it, the reader can compare monotonic stamps when both come from the same boot and fall back to the wall clock otherwise. A monotonic stamp from a previous boot is meaningless against the current one, which is why the id matters.

I read Platform::bootId() once, in the constructor, and keep it in a const member, m_bootId. I don't fetch it on every publish, because the boot can't change while the process runs. Then I pass it into statusJson, whose signature changes with it. The metrics output doesn't need it. I still need to check how statusJson handles an empty id, in case the platform can't supply one. Tests should pin down that the id appears in the JSON and that a reader treats a mismatched id as a different boot.